Stopping a sound effect today silences it in a single sample. If the wave is near full scale at that moment, the speakers give an audible click. The same happens when a playing copy is released or deleted, for example through ReleaseAllInstances. Volume changes already glide instead of jumping. Stopping, releasing and deleting should also fade quickly to silence, over the same short span, instead of cutting off. Tests should hold this in place for all three paths. They should also still confirm that stopped copies go quiet afterwards.

Right now MixerSoundInstance::Halt only clears playing and resets position under the mixer lock. The next rendered buffer drops straight from whatever the square wave was doing to zero. The destructor just removes the channel, so a copy deleted mid-play cuts off the same way. Volume changes already go through the gain ramp. The abrupt edge shows up only when the channel goes away entirely.

I can't keep the channel alive and ramp its own gain down, because Stop must leave the copy reusable and deletion removes it from the mixer at once. Instead, Halt will render the next GainRamp::kRampFrames of the sound into a stereo tail and hand it to the mixer with AddFadeOutLocked, while the lock is still held. The mixer probably applies the downward ramp as it plays that tail out. The destructor calls Halt first, so deleting a copy fades the same way. Song channels need the same treatment. The music tests' settle step and the extra render in the amplify test follow from that.

The new test plays the square sample, renders 1010 frames so the wave sits in a high half, and then stops, releases a looping copy, or calls ReleaseAllInstances. After each, the first left sample must be above nine tenths of full scale, so there is no jump down. Each sample inside the ramp must stay under a falling line, full*(n-i)/(n+1) plus 2. Everything after the ramp must be silent.

The existing check that stopped and halted copies are silent now has to render past their fade-outs first. That check uses a Settled helper; I still need to make sure it is in place and skips the ramp.